The picture tests decide whether two images show the same drawing by checking where dark ink falls, and they render SVG by running rsvg-convert. That code is private to the picture test file, although its own comment says it copies how the browser tests measure ink. More tests now need the same comparison, such as checks against screenshots of the running program with its menus open. Copying the helpers again would let the measures drift apart. The ink measure and the SVG rendering should be defined once and shared by every test that compares pictures.

Today the picture test keeps three helpers to itself. In an anonymous namespace, `ink` converts an image to RGB32 and marks a pixel dark when its red, green and blue add up to less than 3 × 128. `unmatched` returns the share of one image's ink that has no ink from the other image within one pixel, checking the 3×3 neighbourhood. As a private member, `rendered` writes the SVG text into a `QTemporaryDir` named `scratch` and runs `rsvg-convert` with `-z` and the zoom. It waits up to 30000 ms, logs stderr on failure and loads the PNG it produced. Two slots use them: one compares `picture::svg(records, …)` with the canvas image, the other compares `picture::svg(drawing, …)` with `picture::image`.

The need is reuse, not a fault. The comment on `ink` already points at the browser tests, so the measure is probably repeated there. Other work is going in alongside this: a static `RealProgram::rootScreenshot` that grabs the whole screen, and the picture menu getting a window title. That suggests a test that screenshots the real program with its menu open and compares it against a rendered picture. That test needs the same ink threshold, the same one-pixel tolerance and the same way of rendering SVG. I'd rather move the helpers into a shared header, `ink.h`, than copy them a third time.

The shared renderer should be more general than the private `rendered`. Taking a `std::string` and a single zoom suits only the picture code. Other callers may hold raw bytes, or may want other `rsvg-convert` options. So `renderedSvg` takes a `QByteArray` and a list of extra arguments. At the call sites I convert with `QByteArray::fromStdString` and pass `{"-z", QString::number(::twipsPerPixel / twipsPerPixel)}` where a zoom was used. For the canvas comparison, which relied on the default zoom of 1, I pass no arguments. That should match `rsvg-convert`'s own default scale, but I still need to confirm that the rendered size keeps matching the canvas, because the `QCOMPARE` on sizes would catch any drift.

With the helpers gone, this file no longer needs `QProcess` or `QTemporaryDir`, and the `scratch` member goes too. The shared helper then owns the scratch location. I need to look at how it manages that directory's lifetime and file names, so that tests rendering several pictures in a row do not read a stale PNG. The failure path should behave as before: log stderr and hand back whatever image loads, which is null if nothing was written. The size comparison then fails clearly.

Other things to settle: the test target's include path and build files must pick up the new header. If the helpers stay free functions defined in a header that several test executables include, they need to be inline or live in a small shared source file to avoid duplicate definitions. I also need to check whether the browser tests have their own copy that should switch to the header as well.

For verification, both picture slots should pass unchanged. Their size checks and `unmatched` thresholds test the moved code directly, and moving it must not change a single pixel decision. The dark threshold and the one-pixel neighbourhood should stay exactly as they are, so results stay comparable across all the tests that share them.